The image, panel and group box controls carry dead weight. Image has a centering option whose draw offset in the unstretched path can go negative when the picture is larger than the control. Panel and GroupBox override CreateParams only to call the base class. We want the centering option dropped, so unstretched images always draw at the top-left, and the redundant overrides removed. This keeps the control classes small and clear.

Right now Image::Paint handles the unstretched case by computing x and y as half the difference between the control size and the picture size, but only when center_ is set. It then passes them to either canvas.DrawTransparent or canvas.Draw. SetCenter stores the flag and calls Invalidate. When the picture is larger than the control, that offset is negative and the image is clipped on both sides. I'm removing the feature rather than clamping it: SetCenter, the center_ member and the offset math all go, and both draw calls use 0, 0. The stretch branch and the transparent handling with BottomLeftColor stay as they are. Any caller of SetCenter will stop compiling, so I still need to search the project for uses, including any property streaming or designer code that refers to it.

Panel::CreateParams and GroupBox::CreateParams do nothing but forward to CustomControl::CreateParams. Deleting them, along with their declarations in the header, changes nothing at runtime, because the base version still runs through virtual dispatch. A test should check that an unstretched image, with and without transparency, is drawn at the origin. It should also check that panels and group boxes are still created and painted as before.